The add dialog for NES files only offers *.NES, so users with games kept in zip archives can't pick them. The add button should accept zip archives alongside plain ROMs, and the Qt dialog test should expect the combined filter.

The Qt dialog test checks that QtDialogProvider::Configure turns the add request into name filters. Today FileDialogFor(AddRoms) gives one filter labelled "*.NES" with the single pattern "*.NES", so the test expects "*.NES (*.NES)" next to "*.* (*)". Now that archives can be added, the add request becomes a filter labelled "*.NES;*.zip" with the two patterns "*.NES" and "*.zip". Configure builds each entry from the label followed by the patterns in parentheses, separated by spaces, so the expected filter is "*.NES;*.zip (*.NES *.zip)". I'm changing only the expected string. I'm keeping one combined filter rather than adding a separate zip-only entry, because users can then see both kinds at once.

The rest of the test stays as it is: the title, ExistingFiles mode, the selected filter showing only the label, the directory, and case-insensitive matching. Case-insensitive matching matters here because "*.zip" is written in lower case and must still match files named "SET.ZIP". The shell test's expectation for OnAdd changes to match the new request.